The registry-key rules for runtime discovery can only be asked with a whole Launcher in hand. They read the "JVM Source" and "VM Provider" settings straight off the launcher object. The runtime-folder scan does the same, pulling the platform and trace from the launcher too. So discovery code cannot be used or tested on its own without building a full launcher. The wanted outcome: these checks depend only on what the settings ask of the runtime, and they give the same answers as today.

Right now runtimeKeySearched and runtimeKeyFavoured take a const Launcher& and read bothSources, jdkWanted and jreWanted from it. The helpers vendorAdmitted and vendorFavoured read the six sun/jrockit/ibm Allowed/Favoured flags off the same object. That is why this file includes the launcher header, and why its header forward-declares Launcher. scanRuntimeFolders goes further: it takes a mutable Launcher& just to reach platform(), trace, the vendor and source flags, the version bounds and jvmType. The launcher header also declares the JvmType enum and the JreCandidate struct, so anything in discovery that names those types drags in the launcher header.

I want to collect the settings discovery needs into a RuntimeRequirements value. It holds the JVM Type, the min/max versions, the source flags, and a nested VendorChoice with the vendor flags. That value lives in a discovery header, and the launcher owns one as its requirements field. The vendor helpers then only need the VendorChoice, and the key functions only need the requirements. Another approach would be to forward-declare Launcher and keep passing it. That keeps the coupling I'm trying to remove, and tests would still have to build a launcher.

The logic must stay exactly the same. A key is searched when bothSources is set or the matching jdk/jre flag is set, and its vendor is allowed or favoured. It is favoured only when the jdk/jre flag is set and the vendor is favoured. Every caller, including the discovery methods that move off Launcher, has to pass launcher.requirements or an equivalent, and I still need to check each one. Tests should build a RuntimeRequirements directly and check both functions across the flag combinations. In particular, bothSources alone must admit a key for searching but not favour it, and a vendor that is favoured but not allowed must still be searched.